A save that runs a step once the device takes it is cancelled by any later save of the same object: only the last save's step can wait. Two sensors switched to energy saving in quick succession therefore lose the first one's follow-up. The second sensor also either writes the take delay again or goes on as if the device already held a take delay it has not yet accepted. Each save's follow-up should wait for its own save, and others should be able to wait for a pending save.

Today the object can wait for only one save. There is a single `m_takenWait`, plus `m_stepSaveStart` and `m_stepSaveMarker` for the save that waits. `beginSaveWithStep` drops whatever an earlier save still waits to run, and the header comments state this as the rule: a later save drops what an earlier one waits to run. That rule is what goes wrong with energy saving. `askEnergySaving` switches the partition's take delay on inside `keepIfStored` and calls `storeThen(step)`. A second sensor asking while that save is unanswered goes one of two ways. Either it stores again and wipes the first sensor's step, or it finds `takeDelayEnabled()` already true in the record and runs `afterTaken` immediately, even though the device may still refuse the take delay.

I want each awaited save to be its own record, held in an `AwaitedSave` list ordered oldest first. Each record has a key, the last keep-alive sent before the save, the keep-alive the save sends ahead of its writes, its own `AnswerWait`, and a vector of steps. The vector lets other code add work to a save that is already waiting. Keeping one wait and re-pointing its callback is not enough, because every pending save needs its own answer to arrive. Waits are kept for the object's life and reused once idle, because a wait may be in the middle of running the step that starts the next save. `runSteps` moves the steps out and erases the record before calling any of them, since a step may destroy the object.

The public surface grows only a little. `lastSaveAwaited()` returns the key of the save the last `storeThen()` queued, or 0 if that save is no longer waiting. `runAlsoWhenTaken(key, step)` returns false and runs nothing once that save is no longer waiting. `Partition` uses these to remember the save that switched the take delay on. `runOnceTakeDelayTaken` then attaches later work to that save, but only while the take delay is still enabled, because a later save that switched it off means there is nothing to wait for. `Sensor` uses this in two places: in `agreed`, and before writing the take delay again.

The hardest part is deciding which save a refusal belongs to, so that only that save's steps are dropped. The device answers in order. A device's refusal therefore belongs to the earliest awaited save once that save's marker keep-alive has been answered, and to some earlier save without a step before that point. A write the link lost is reported out of that order. It belongs to an earlier save only while the last keep-alive sent before the earliest save is still unanswered. If the link names the write, it went out in the last save that began before it. A write the program kept back at the send is reported before any later save begins, so it belongs to the last save; `runWhenTaken` has to cope with that save already being gone. A write reported unanswered drops every step, because the writes after it went unanswered too. `cancelTakenStep` likewise drops everything. `dropEndedWaits` forgets saves whose wait ended without running their steps, which happens when the link dropped them.

`storeThen` also has to change. In viewing mode it runs the step right away. With no step, or no protocol, it only stores. If `store()` fails after the save began, that save is cancelled. `awaitsTaking` counts a save that is still waiting, or one whose writes have not gone yet.

A test should pin down several cases:
- Two `storeThen` calls in a row both run their steps once taken.
- A refusal of the first save drops only the first save's steps, and a refusal of the second spares the first.
- A step added through `runAlsoWhenTaken` runs with its save and never after a refusal.
- `runAlsoWhenTaken` returns false for a save that has finished.
- A second sensor's energy saving, while the take delay is pending, neither writes the partition again nor goes on before the device has taken the take delay.